Packages get a C serialization library, but the C++ message classes have no CDR serialization through Fast-CDR. Users of C++ messages need one, and it must put exactly the same bytes on the wire as the C library. It must also report the same exact and maximum sizes, the same bounded and plain flags, and equivalent type-support records. Any drift between the two languages would break interoperability in quiet ways. The C library's generated output should stay as it is now.

Today the C emitter builds its wire header by hand. It writes the include guard, the namespace, the includes and every inline helper in one template: callbacks, padded, write_count, read_count, read_string. write_sizes emits the exact-size function by starting from initial_alignment and calling serialization_c::write_size_field per field. It emits the max-size function by tracking last_member_size, full_bounded and is_plain, and by checking is_plain against offsetof on the last field. write_records holds a full raw template for the size and max-size callbacks, the callbacks struct, the rosidl record with rosidl_typesupport_fastrtps_c__identifier written in, and the handle function, and write_service_records holds one for its callbacks struct, record and handle function.

A C++ library needs almost all of that unchanged. The alignment arithmetic, the bounded and plain rules, the last-member padding check and the shape of the records do not depend on language. If I copy them into a C++ emitter, the two will drift the first time someone fixes a rule on one side only. So I am moving the language-independent parts into shared code that both emitters call. The size and bound rules go into one place and the record scaffolding into another. The C file keeps only what is truly C.

What differs between the languages is spelling, so the shared size code takes a spelling value rather than having a branch for each language. For C that spelling is "ros_message->" for member access, ".size" and ".data" for sequences, and "&" for taking an address. It also carries functions that give a nested structure's size and max-size names and the type name used in offsetof. The record writer takes the names it needs: serialize, deserialize, the size call written out in full as serialized_size_function plus "(untyped_ros_message, 0)", the max-size function, the identifier variable and the handle name. Passing the size call as a finished expression leaves room for a C++ call of a different form. The identifier cannot stay hard-coded, because the C++ side uses a namespaced identifier variable. That is why naming gains identifier_variable.

The wire header splits the same way. The shared writer emits the banner, the guard, the namespace and the size helpers. The C side passes only its include block and the remaining rules: callbacks, read_count, the string helpers. padded and write_count leave the C rules text. The C field code probably still calls both, so I need to confirm the shared part emits them under the same names in the same namespace.

Other places have to move with this. size_reads_message, write_size_field and write_max_size_field leave the C fields header and need shared definitions that produce the same output. The caller of size_reads_message now goes through cdr::size_reads_message. Any other users of the removed C functions need a look. The max-size body still reads structure.fields.back() for the offsetof check, so it must stay a shared rule and behave exactly as before.

Tests should pin the C package output byte for byte against what is generated today: the wire header, the size functions and both kinds of record. That proves the move changes nothing. For C++, a test should check that its sizes, bounds flags and encoded bytes match the C library for the same messages, including strings, sequences, nested types and fixed arrays. It should also check that each record carries the right identifier variable.